Reading JSON reports failure as an optional error, so every call site tests for the absence of an error, reading "false" as success. That inverted check is easy to get wrong. The reader should report outcomes like the rest of the platform's fallible operations, so call sites read success directly.

Today readJson and readPaddedJson return std::optional<Error>: nothing on success, a cannotParse error otherwise. That is why this URL test wraps its catalogue read in ASSERT_FALSE, and other callers write `!error` or `error ||`. Elsewhere, the catalogue reader is moving from a variant holding a string to a result type with ok(), error().detail and arrow access. I want the JSON reader to match, returning Result<void> from result.h, so success reads as ok() and a plain `return {}` succeeds. The existing bool conversion can stay in use where it already reads naturally, as in StringsTable's `!read`.

Every caller has to flip its sense. In this test, ASSERT_FALSE(readJson(...)) becomes ASSERT_TRUE(readJson(...).ok()), and the conformance, fragment, whole-number, attraction and fuzz checks change the same way. Any other readJson call site needs a look too. The tests still have to pin down the existing behaviour: fragments fail, the corpus outcomes are unchanged, and the demo catalogue still reads and yields more than 300 uuids.